Some test source is not laid out the way the project's formatter lays it out. In this test helper header, MakeRecord's continuation parameters sit at the wrong indent, and one call runs past the column limit. Reformatting the file to match keeps the code consistent and keeps formatter checks clean.

In this test helper header, MakeRecord's second parameter line is indented to an old column instead of lining up under the opening parenthesis, where the formatter would put it. In ExportedRecords, the line building record "a" with its two-line note runs past the column limit. Neither problem changes behaviour; they only make the file differ from what the formatter produces. The same layout drift probably exists across the other test sources and helper headers, such as single-line loop bodies, long strings and concatenated byte literals. Those files need the same treatment so that one formatter pass leaves the tree unchanged.

The fix is to rerun the formatter rather than hand-adjust individual lines, so nothing drifts again. Only layout should change. No string literal contents, arguments or defaults may move, because the escaped bytes and notes are what the tests compare. No new test is needed; the existing suites should pass unchanged.